The formatting toolbar's Bold, Italic and alignment buttons do not show the state of the text under the caret. Moving into bold text or a centred paragraph leaves the buttons looking the same, so users cannot see what formatting is in effect. The toolbar, the text pop-up menu and the font boxes each drive the editor in their own way. Buttons should appear pressed when the caret's text, or the whole selection, has that format, and unpressed for a mixed selection. Pressing one should apply or remove the format. In browse mode, anything that would change the text should be disabled.

Today FormattingBar builds its buttons from a static formattingKeys table. Each entry carries a key, a tooltip and an EditCommand id, or 0 when the bar handles the command itself. Each action gets an icon and a tooltip, and its triggered signal calls run(key). Nothing in that loop makes the actions checkable or ties them to the caret, which is why a Bold button never looks pressed. The pop-up menu in HtmlEditor::textMenu goes its own way. It calls runMenuCommand, which either forwards a key string to m_runner or calls execCommand with DontPromptUser, and it works out enablement from queryStatus. FontBoxes polls queryStatus and execCommand for GetFontName and GetFontSize whenever displayChanged fires. That makes three consumers with three copies of the same "what is the format here, and may I change it" logic.

I want one object owned by the editor that holds a QAction per text command and keeps each action's checked and enabled state in step with the caret and selection. I'll reach it through editor.formatting() and action(TextCommand). The toolbar then just places those actions. The menu connects its entries to the matching action's trigger and asks isAvailable for enablement. FontBoxes listens for a fontAtCaret signal instead of polling. I could instead patch checked state into the existing key table, but that leaves the string keys and the m_runner indirection in place, and the menu and toolbar would still disagree. The items that aren't text commands, such as ToTitle, Font, FontSize and Picture, stay on the bar as addKey entries with their own slots. The colour chooser moves onto the controller through setColorChooser.

The edge cases are in what "checked" means. With a bare caret, the check follows the character format there. With a selection, it is checked only if the whole selection has the format. A selection that spans bold and plain text should read unchecked, and triggering Bold on it should bold all of it. Alignment works per block, so a selection across a centred and an uncentred paragraph leaves Center unchecked until it is applied to both. In browse mode, Bold and Paste must be disabled and Copy must stay enabled. Triggering a disabled action programmatically must leave the document unchanged.

The font boxes need one rule kept: a mixed selection empties a box but leaves it enabled, so the user can still choose a size for the whole selection. The menu's Font entry keeps its browse-mode-only enablement and routes to m_fontAction when one is set.

The test should load a centred paragraph containing bold, plain and italic runs, followed by a second, plain paragraph. It should read the Bold, Italic and Center checks as a compact string while the caret moves, including a Down key into the next paragraph. It should check a mixed selection, then toggle Bold on and off through trigger and confirm through queryStatus. It should also check Select All followed by Center, and finally browse mode, where the disabled actions leave documentHtml untouched.